Fuzzing the CMS verification path reports a memory leak when the fuzzer feeds a detached-signature structure with bad signed data. The leak comes from OpenSSL 3.0 rather than from our code. The harness should stop tripping the leak detector on these inputs so real findings are not buried under this noise.

Today useCms builds the detached content with readBio over the four bytes "fuzz", which is probably a memory BIO. It passes that to CMS_verify whenever CMS_is_detached(cms) is true. With a memory BIO, OpenSSL 3.0's CMS_verify makes its own copy of the content. When the signed data is malformed, it drops that copy without freeing it. So every such input shows up as a leak. We cannot fix that inside OpenSSL. The practical fix is to hand CMS_verify a BIO type that doesn't trigger the copy.

I'll put a BIO_f_buffer in front of a BIO_new_mem_buf for "fuzz" and keep the chain in a unique_ptr with BIO_free_all, so both BIOs are released together. The bytes CMS_verify reads stay the same, and so do the flags and the non-detached path.

A regression check would run a detached CMS input with corrupted signed data and confirm the leak sanitizer stays quiet. I should also check whether readBio is still used anywhere else in the file.